The statistics show, for each number of clues and each level, the best time, even when hints earned it. So a fast solve that leaned on many hints stands as the record. Players want the best time made without any hints shown too, or "none" when no such game exists.

Today a ClueSummary keeps Solved, BestSeconds, MedianSeconds and HintsUsed. BestSeconds is the fastest solved game, whatever hints it took. A 186-second Fiendish game with 19 hints therefore counts as the record. I'll add BestWithoutHints as a std::optional to each summary. It stays empty when every game in the group used hints, rather than becoming zero or a sentinel the dialog might print as a time. The statistics dialog already moves to a table, and it shows the new column as "none" when the value is empty.

The tests should pin three cases. For 30 clues, the overall best of 100 took hints, so BestWithoutHints falls back to 200. For 25 clues, the best of 50 was hint-free, so it matches BestSeconds. A Statistics holding only the aided Fiendish game should give std::nullopt under ByLevel, which checks that the level grouping fills the field as well as the clue grouping.